A time clock that keeps answering but only trickles bytes can hold a call open indefinitely. The read time-out never fires, because some data always arrives before the idle limit. The operator is left waiting with no message.

Calls to the clock should be dropped when the data moves too slowly over a sustained period. Short calls should also have an overall ceiling. Large transfers must not be cut off just for being long: the AFD download, user pages and lists, generic objects and photos. When either limit ends a call, the user should get a clear Portuguese message saying why.

Right now configurarHttp takes no arguments. It sets the connect and read time-outs, turns off certificate checking and sets the content type, and every call gets the same settings. The read time-out only measures silence: it resets whenever any byte moves. A clock on a degraded link, or one with a stalled firmware loop that still sends a byte now and then, therefore never trips it. Enviar and Login both go through configurarHttp before posting, so this is the one place where per-call limits can be decided.

The HTTP client now supports VelocidadeMinima, JanelaVelocidadeMs and TempoTotalMs in TOpcoesHttp. It reports TFalhaHttp::LentoDemais and TFalhaHttp::TempoTotalEsgotado as new failure kinds. I need to pass this class's settings, FVelocidadeMinima, FJanelaVelocidade and FTempoTotal, into those options. The header documents their defaults as 1024 bytes per second over 30000 ms, and 60000 ms total.

The overall ceiling can't apply to everything. An AFD or a full user list from a busy clock can legitimately take longer than a minute while still moving steadily, and a flat cap would break exactly the operations users care most about. So configurarHttp has to take the path and decide. I match a fixed set of route prefixes with startsWith: get_afd, load_users, add_users, update_users, load_objects, user_set_image and user_get_image. Access logs come through load_objects, so they count as volumosas. For those routes I set TempoTotalMs to 0, which the client treats as no ceiling, and rely on the minimum speed alone. I use startsWith because Rota appends the "?session=" query to the path, so an exact comparison would never match. An alternative would be for each caller to pass a "large" flag. But Enviar already receives the path, and keeping the list in one place makes it easy to audit.

Login has to change too. It calls configurarHttp directly, so it now passes "/login.fcgi", which falls under the overall ceiling as it should. The minimum speed applies to every route, short ones included. That's harmless, because a short call finishes well inside one window. The client only starts measuring once the connection is up, so connect time is still governed by TempoConexao.

MensagemErroComunicacao needs two new cases, written in the same style as the existing time-out and refused messages. Each names the address and appends r.MensagemFalha, which the client fills with the concrete figures (bytes per window, or total seconds). Each closes by advising the user to check the network and try again. Without these cases, the new failures would fall to whatever generic branch follows, and the user would lose the explanation.

On testing, the client-level cases belong with the HTTP client, using a trickling server endpoint. One case should be too slow for the window, one fast enough but longer than the total, and one within limits. Each should assert the failure kind and its exact message text. For this class, a test should check that the large routes get no overall ceiling and the short ones do. It should also check that the two new failures produce the expected Portuguese text carrying the address and the client's detail.